The phase view dock test still includes the status bar header from the old host base location and reaches its embedded plane view through a format-specific accessor on the container. Both are going away as shared view plumbing moves into a platform layer. Update the test so it still builds and checks the same behaviour.

Right now the PhaseViewDock test includes StatusMessageBar from host/base. It pulls the PlaneView out of viewer1 with planeView(), then checks that the view is linked and shows depth. StatusMessageBar, DataViewContainer and related headers are moving to platform/base. The container is also losing its per-format accessors, planeView() and pointCloudView(), in favour of one typed lookup, viewAs<T>(). The old include and the old accessor would break this file.

I'll switch the include to platform/base/StatusMessageBar.h and get the view with viewAs<Kelvra::PlaneView>(). The sibling dock tests get the same edit. A generic lookup keeps the platform container from having to know about Kelvra's PlaneView type, so I'm not adding a new planeView shim. The assertions stay as they are: ASSERT_TRUE on the pointer still catches a null result, for example if the container holds a different view type. isLinked and isDisplayDepth still pin down how the dock wires its phase view.